When a second start of the program hands its command line to the one already running, it finishes as if everything worked, even when the running program cannot do what was asked. Examples are a bad --browser-profile value, or a browser that already runs on that profile without being guarded. The later start should end with the running program's verdict: a meaningful exit status and a message on standard error. Scripts and users can then tell that the request failed.

Today InstanceChannel::claimOrHandOver writes the arguments, reads one line back, and checks only that "taken" is true before returning HandedOver. On the claimed side, onReadable replies "taken" and then emits argumentsReceived. The receiver acts after the reply has already gone out, so the result can never reach the waiting process. A signal cannot return a value, so I'm replacing it with a Handler, a std::function taking the argument list and returning an Answer with a status and a message. onReadable calls it synchronously before it writes the reply, and puts status and message into the JSON. claimOrHandOver takes an Answer* out-parameter and fills it from the reply when taken is true. When no handler is set, the default Answer is status 0 with an empty message, which matches the old behaviour.

The caller that connected to argumentsReceived needs a look. It has to call setHandler instead, and its handOver has to produce a result to turn into an Answer. The starting side has to exit with answer.status and print the message only when there is one. A test should pin down the full round trip: a handler returning a nonzero status with a message reaches the client's Answer exactly. A missing handler should yield status 0.